The connector's media-file requests (201 and 211) write wherever the local path says. Lumora also names that path in Windows form with backslashes, so tests have to rewrite "/" to "\" to match. The connector should only write a media file inside the folder of the copy under way. Lumora will name that folder before each item's requests. The local path should then be taken as given. A request that names no folder, or a target outside the named folder, should not write anything. This keeps a device-chosen or mistaken path from landing files elsewhere on the user's disk.

Right now the media-file tests build their target with a Backslashes helper that turns every "/" into "\", because that is how Lumora used to name targets. Nothing tells the connector which folder a copy belongs to, so it accepts any local path after the "|". The protocol header now defines OSTLINK_COPY_FOLDER (1012), a folder ending in "/" that is sent before each item's requests. The connector writes 201 and 211 only inside that folder. The 200 byte-range request is likewise limited to the data folder from 1011.

In these tests, every case that expects a file to be written has to announce the folder first. TheFirstPlaceThatHoldsTheFileIsReported sends b.local + "out/" and then the request with the plain forward-slash target. LiveCompanionSendsNoFinalReport sends b.local. MalformedAndOverlongRequests also sends b.local, so the malformed payloads are rejected for their form and not merely because no folder was named. With targets passed as given, the Backslashes helper has no users left, so it goes.

I considered keeping backslash targets and adding the folder on top. The connector would then have to normalise separators before checking containment, and the tests would keep exercising a naming form Lumora no longer sends. Passing targets unchanged keeps the comparison against the folder simple.

Other tests change along the same lines. The byte-range test sends the data folder. The process tests send the copy folder before their requests. The message thread sends the copy folder before anything else. Some scenario tests now delete an earlier copy first, since a file of the user's copy is apparently never replaced.

The tests should pin down several things. The reported 206 path is exactly the target plus its suffix. The expected report sequences stay as before once the folder has been sent. Still to add is a test where no folder is sent, or the target lies outside the folder, and nothing is written.